When a user aborts a long image operation, the parts split across helper threads carry on to the end, so the Abort is slow to take effect. The caller's Abort should reach every band, bands not yet begun should be skipped, and the caller should learn that the work was called off.

Today parallelRanges splits count items into bands. It runs them on up to imageOpThreads() threads, or on the caller alone when already on a worker or when the job is small. It returns false only when a band threw because its scratch memory could not be had. Row loops such as fillRgbSolidRect, averageRgb and the PSD conversion now ask workCancelled() between rows. The cancel flag is probably set per thread through a WorkCancelScope, so helper threads may not see the caller's flag unless it is handed to them. That still needs a look in the implementation. The contract should say that helpers hear the same flag, that fn checks it between rows and leaves, and that bands not yet begun are skipped.

A called-off run should return false, like a failed band, instead of throwing. That matches the "nothing is thrown" rule the callers already depend on. The false result means either out of memory or called off, and the caller checks workCancelled() itself to tell which.

Edge cases: bands run on the caller already see its flag. An Abort that arrives after every band has started only stops them at their next row check. A test built on runCalledOffAt should call the work off at a chosen ask. It should then check that parallelRanges returns false and that askedAfter stays small, roughly one more ask per running band, even though helper threads are involved.